The dialog-colour test that runs on a real device context does more than that environment is needed for. It plants a registry colour for one role, checks the edit and list-box answers against it, and checks that a message box leaves the text colour alone. How registry values are parsed and which roles share a brush is already covered natively, so this test repeats that work and carries extra setup. It should keep only what a real GDI device context shows: the role's brush colour, the background and text colours set on the DC, and that the brushes are gone after export.

Right now the test writes "0 0 255 " as an 8-bit string value named COLOR 05 into the fake registry under SOFTWARE\ORV\MERIDEX, then calls LoadColours. It seeds the DC with known background and text colours and asks for WM_CTLCOLOREDIT. It checks that the brush and background are 0xFF0000, that the text colour is unchanged, and that WM_CTLCOLORLISTBOX returns the same brush. The WM_CTLCOLORMSGBOX call is checked for returning 0 and for leaving the text colour alone. The static role is then checked with default colours, and both brushes are checked as deleted after SaveColours. Only the static half needs a real device context to prove anything new. The registry-read half overlaps with native coverage; the sibling registry test's header says parsing, accepted names and missing-key behaviour are proven natively.

So I'm cutting the test down to default colours. The registry seeding goes, and with it the <vector> include it needed. The edit and list-box checks go, along with the initial SetBkColor/SetTextColor seeding and the text-colour check after the message box. I'll keep the message-box call returning 0. The static role answer with RGB(255, 0, 0) stays, checking the brush colour 0xD0E9F0 and the DC's text 0x0000FF and background 0xD0E9F0. After SaveColours the test still checks that the static brush's object type is 0 and that WM_CTLCOLORDLG then answers 0. The comment above the test has to say that default colours are used. It should also say that text colour is set only when the dialog supplies one and only for a message the rule colours.

Another thing has to change with this. The wine registry test's header points to "the PE colour test" for reading an 8-bit value as Windows 9x stores it. Once this test stops planting an 8-bit value, that pointer is wrong and the parenthetical has to go. The remaining assertions pin down the GDI side: the real brush colour, the background and text colours set on the DC, and the brush being deleted on export.